The "Sprawdzenie" measurement dialog is today only an empty window with a title. It needs to carry the whole check. For each point of the series, first upward and then downward, it should show the direction, the nominal value and the unit. The operator should be able to type the deviation and move forward with "Dalej >" or Enter, go back with "< Wstecz", or cancel. When the micrometer head is configured, the deviation should be read from the head's serial frames instead. Without this nothing can actually be measured. A frame that holds no number should produce an error that shows the frame.

Right now TForm4 is only a QDialog with a constructor, an object name and a title. There is nothing to measure with. The check code has to fill Odchylki point by point, so the dialog needs a real interface. That means the labels for direction, nominal value and unit, the Edit1 field, three buttons and a Timer1. It also needs the state the caller sets before opening it: the step `krok` as text such as "0,01", and `jednostka`, which is "mm" or "cal". I keep `nrPunktu` as an index into Odchylki, and it equals the series length once every point is in.

The form's handlers are OnActivate, Button1Click, Button2Click, OnKP, OnTimer and OnDestroy. I keep each one as a public method, so a test can drive a tick directly instead of waiting for the real timer. Enter in the deviation field goes through an eventFilter and keyPressEvent, so Enter behaves exactly like "Dalej >". Closing the head's port on destroy belongs to the dialog, because the dialog is the one that opens it.

I put the conversion of a frame into a deviation in a free function, plikiGlowicy::odchylkaZRamki, next to UkladRamki, so it can be tested without a port. It cuts the field out of the frame using a 1-based start and a length. If the start falls outside the frame, it uses an empty field. A '.' becomes ',' before StrToFloat. The result is reading minus nominal, formatted to 3 decimals for mm or 5 for cal. With the separator dropped, that gives an integer in the unit's smallest step, so −0.012 mm becomes −12. If the field is not a number, I rethrow EConvertError with the frame appended. Control bytes are blanked in that copy so the operator can read it.

The tests should run four points and check several things. The labels should read "w górę 0.0000 mm 0", then up through 0.010, then down. The hint "Zlikwiduj luzy w głowicy mikrometrycznej" should appear exactly once, at the turn. The last point should close the dialog with mrCancel, and Odchylki should equal {1,2,3,4}. A second test covers Enter and going back across the turn. Head frames go through a pseudo-terminal linked as COM1, and the manual-only warning should appear when the port is missing or not set up correctly.